Today, renaming an entry, certificate or KDM to a name containing a character that FAT, exFAT or SMB cannot hold is refused up front, even on disks that can hold it. The wanted behaviour is that such a name fails only where the disk actually rejects it. When that happens, the user should be told which character is at fault rather than getting a bare "No such file or directory" or "Invalid argument". This applies to adding as well as renaming.

Right now rename_refusal calls dbnames::unportableCharacter on the typed name and refuses any name holding one of " * : < > ? |. It does this for every kind of rename, whatever the disk. Adds never checked this at all. When a disk does reject the name, makeFolder, place_certificate and the rename steps report systemReason(errno). exFAT through FUSE answers ENOENT, and FAT and SMB answer EINVAL. Neither points at the character. So I drop the upfront refusal and keep unportableCharacter, but only as a way to explain a failure that already happened. A small helper in the names code takes the name and the error code. When the name has an unportable character and the code is ENOENT, EINVAL or EILSEQ, it returns an "Invalid name … cannot stand in a name on this disk" message. Otherwise it falls back to systemReason. Any other errno, or a name with no such character, keeps the plain system reason.

The callers must capture errno before anything else can clobber it. They also need to pass the name being given, not the full path; makeFolder passes the folder's file name. The hard-link unlink branch in rename_certificate_steps is not giving a name, so it keeps systemReason. The header comment on unportableCharacter loses its "a database travels" rationale. A test should check that an unportable name with ENOENT or EINVAL names the character. It should also check that ENOSPC, or ENOENT on a plain name, gives the system reason.